The IRasterIO declaration in this band header, and the matching code elsewhere, are not wrapped the way the project's formatter lays them out. That makes the sources drift from the formatter's output and adds noise to later diffs. The sources should match what the formatter produces, with no change in behaviour.

The IRasterIO override in this header breaks its parameter list early, after bufferWidth, and so takes three lines. The formatter, at the project's column limit, fills the first line through bufferHeight and fits the rest on a second. The same drift shows elsewhere. The IRasterIO definition and its fallback call to GDALPamRasterBand::IRasterIO are wrapped short. Two single-line statements run past the limit and need breaking: the strided per-column copy loop and the SSE store in TreatBlockOfEight. A GDALRasterIOEx assertion in the band test and a couple of SSE intrinsic expressions are also wrapped differently from what the formatter wants.

I am re-wrapping these by hand to match the formatter's output rather than adding suppression comments, because the aim is a clean formatter run. Only whitespace and line breaks change. Signatures, conditions and loop bodies stay exactly as they are, so the override still matches the base class. No new test is needed. The existing band tests, including the strided window read, should pass unchanged, and a formatter check should report nothing.